The static analysis run still warns in several places. Results of indexOf are narrowed into int, where Qt returns qsizetype. Functions that take two adjacent parameters of the same type are flagged as easily swapped, even where the order is deliberate. The goal is a clean run with no change in behaviour, so that new warnings stand out again.

In this file, leaveClassRange and rangeSummary each look for '+' in a text with QString::indexOf and store the result in an int. indexOf returns qsizetype, so the analyzer flags the implicit narrowing. The texts are short class and term strings, so truncation never happens in practice. Still, I want the variable to have the type Qt gives. Both sites only compare the value with zero and pass it to left() and mid(), which take qsizetype anyway. Changing the declared type to qsizetype removes the warning without adding a cast. A static_cast<int> would only hide the mismatch.

rangeSummary takes four QStrings in a row, and bugprone-easily-swappable-parameters flags it. Reordering or wrapping them in types would ripple through every caller for no real gain. The order follows the range row's columns, the same order summary() uses. So I add a comment saying that and suppress that one check with NOLINTNEXTLINE, as I do in the other files. Elsewhere I make the same qsizetype change for indexOf results, keeping the int cast only where an int member is assigned. The existing summary tests should keep passing unchanged, including cases with and without a '+' term.